In two-sensor overlap mode, a spin built with only one sensor (the other one absent) should not produce a result, because nothing can be checked against the second sensor. The integration should be refused with -100 and no accumulation should happen, and the tests should lock this in.

The TwoSecondOverlapMode integration test covers spins built with both the tiru and kova sensors. It already checks that a request beyond both sensors' azimuth bins returns -100. It does not cover a spin made by makeSpin with one pointer null. In that case integrate probably either reads only the available sensor or misbehaves, when it should refuse, because the overlap mode is meant to cross-check the two sensors. I want integrate to return -100 before it reads anything, so the accumulators stay untouched. Whether integrate already handles a null sensor this way still needs a look. If it does not, I will add a guard at its start.

For the test, I build a tiru-only spin and a kova-only spin. I fill each with large values (1e6f) through fillAll, so any accidental read would show up clearly. Then I call integrate(12, 0, 1) on each and expect -100 from both, with sm_n still 0.0. Both orders need testing, so a check that only looks at one pointer will fail.